Today the message list can be narrowed by call reference, by gateway, or by protocol, but a trace has no notion of whole calls. Users who want to follow one call from start to finish have to piece its messages together by hand. The document should know the calls of the open trace, and the user should be able to filter to just one call, either from the selected message or by picking it in a calls table. The filter should be labelled "call N".

TraceDocument today holds the MessageStore and the filter state: activeFilter_, filterKey_, filteredIndexMap_ and filterDescription_. ApplyFilter(ListFilter) turns each filter into a FilterKey whose rows are found by matching message fields. A call spans several messages, and the key alone does not describe it. The grouping has to happen across the whole store. So I group the calls once, in Adopt, with GroupCalls, and keep the CallTable in a calls_ member. A new ListFilter::ThisCall takes its rows straight from calls_.MessagesOf, and per-message matching can skip it. Calls() exposes the table to the view.

Both entry points go through one private KeepCall, which fills filteredIndexMap_, activeFilter_, filteredCall_ and the description. KeepCall refuses a zero CallNumber, so This Call fails when the selected message belongs to no call. ApplyCallFilter, used by the calls table, checks that the number lies within calls_.calls.size(). It also refuses when a different filter is active. If those checks pass, it selects the call's first message before keeping the call. ThisCall must join NeedsSelectedMessage. filteredCall_ has to reset in ClearFilter and in Adopt, otherwise FilteredCall() would report a stale call after a reload.

Tests should pin down several cases: the "call N" description; a false result for a message in no call; ApplyCallFilter with 0, with a number past the end, and while PRI only is on; that the first message gets selected; and that FilteredCall returns to empty after a clear or a reload.